The single-instance lock is trusted even when its folder already exists but belongs to another user or can be written by group or others. Another user could then hold the lock and stop the program from ever starting. In that case the program should run unguarded.

Right now `acquire` tries `mkdir` on the lock folder with mode 0700. If that fails, it runs `lstat` on the folder and gives up on locking, returning true, only when the call fails or the path is not a directory. Any existing directory is accepted, so one owned by someone else, or one that group or others can write, still gets used for the lock file. The comment beside it already says the folder must be the user's own and private, but the code never checks this. I keep the same fallback of returning true and running without the guard. I also add two reasons to use it: `st.st_uid` differs from `getuid()`, or `S_IWGRP` or `S_IWOTH` is set.

I check write bits rather than requiring exactly 0700. A readable folder can't be used to take the lock, and rejecting it would disable the guard for people who simply have a loose umask. Since `lstat` is used, a symlinked folder is still refused by the `S_ISDIR` test. Tests should cover a folder that is group-writable, one that is other-writable, and a 0755 folder the user owns, which should still lock as normal. A foreign-owned folder is hard to set up without root, so that test may need to be skipped.